The benchmark programs each carry their own copy of the same plumbing. Each has its own getrusage-based CPU-time helper and its own parsing of the round count from the first argument, defaulting to 5. The silent-wait benchmark also defines its own figure struct and a median printer. These copies can drift apart, so two benchmarks could quietly measure or report differently. I want the benchmarks to share one definition of how CPU time is taken, how rounds are chosen and how results are summarised. Each benchmark file should then hold only what it actually measures.

Right now the silent-wait benchmark defines cpuMs(), which sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. It also defines a Figure of cpu and wall time, and a print() that sorts runs by CPU time and reports the median's CPU and wall time along with the minimum and maximum CPU. main() reads rounds as the first argument, clamped to at least 1, with a default of 5. The SendFile benchmark holds an identical copy of cpuMs() and the same rounds expression. That duplication is the whole problem. Nothing here is broken; the risk is that a fix to one copy doesn't reach the other.

My plan is to move the shared pieces into a common bench support header, bench/bench_support.h, inside a Bench namespace: cpuMs(), Figure, print() and a rounds(argc, argv) helper. Both benchmarks then include it and drop sys/resource.h, which only the local cpuMs() needed. In this file, silentWait returns a Bench::Figure and calls Bench::cpuMs(). The TCP and serial sections collect a std::vector<Bench::Figure> and call Bench::print. I could have kept Figure and print local, since only this benchmark uses them. But the SendFile benchmark might want the same median reporting later, and one header keeps the output format in a single place. For now, SendFile keeps its own sorting of wall times and only takes cpuMs and rounds.

The shared helpers have to behave exactly as the local ones do, so the numbers stay comparable with earlier runs. That means rounds returns at least 1, with 5 as the default, and print sorts by CPU and takes element size()/2 as the median. Passing the vector to print by value, as the old print did, lets print sort it without touching the caller's copy. The functions in the header should be inline so that each benchmark can include it without a link conflict. Whatever else the benchmarks still use, such as sort, printf and vector, must stay reachable through their own includes or the header's. That still needs a look once the local definitions are gone.

There is no test target for benchmarks, so the check is practical. Both programs should build, and running them with no argument, with 0 and with 3 should give 5, 1 and 3 rounds. The silent-wait output should keep the same line format for the TCP and serial cases, with wall medians around one second.